The tool writes a parts list, a simple netlist and a Protel netlist, but it cannot write a netlist that KiCad's board editor can import. Users who lay out boards in KiCad need that output, chosen from the command line with `--kicad FILE`.

MainWindowState already has WriteSimpleNetFile and WriteProtelNetFile. Each refuses when PartsList is empty, builds a NetSettings from Options.NetSeparator and Options.PinCvtEnv, and hands a writer to SaveOutput. I add WriteKicadNetFile the same way. It passes Titles, PartsList, NetList, a pin-number callback and the generator name "vornextract" to output::WriteKicadNetlist, which I include from output/KicadNetlist.h. Following the existing writers keeps one SaveOutput path, so output to standard output and the refusal to overwrite input files should probably apply without new code.

KiCad wants the bare pin number, not PinLabel's ref-plus-separator label. So I split a PinNumberText helper out of PinLabel's netlist branch. It returns PinOrder when PinCvtEnv is on and PinNumber otherwise, so both netlists number pins alike. The command line also needs the KicadFile option, a Kicad slot in OutputPlan, a call in WriteOutputs and updated usage text. A test should check that with PinCvtEnv on, the KiCad pins match the simple netlist's pin numbers, and that an empty parts list returns false.